Importing a bitmap file that fails for any reason, such as being too large or running out of memory, always asks whether to replace the colour table. That question is misleading when colours are not the problem. The import should instead report the real cause: too large, not enough memory, or could not be converted.

Today ImportBitmapFile calls Collection::ImportImage, and if it answers null, it assumes the colours did not fit and asks "Replace"/"Cancel". ImportImage returns null for several different reasons: a size over kMaxBitmapPixels or a side over 32767, a failed conversion, missing pixels, a failed table merge, a failed malloc, or a failed AddBitmap. The caller cannot tell these apart. So a 32768-wide image triggers a colour-table question, and answering Replace then only leads to "could not be replaced". I'll have ImportImage report why it failed through an optional out-parameter. A default of nullptr keeps other callers unchanged, and it avoids changing the return type.

Only the colour-mismatch case should still ask the question. The other cases get one of three messages. On the retry with replaceTable true, running out of memory should also get its own message instead of "could not be replaced". The header comment needs to list the new messages. A test should import a 32768×1 indexed image and pin down several things: exactly one "Error" box with the too-large text, no question asked, the bitmap count unchanged, and the colour table untouched.